The editor test sources don't follow the project's C++ formatting style. Most of the code puts a space between a function or macro name and its opening parenthesis when there are arguments, in the JUCE manner. The tests instead use the compact form, such as `EXPECT_EQ(`, `getChildFile(` and `}  // namespace`. This makes the test code look foreign next to the rest of the codebase, and it adds formatting noise to future diffs. The tests should be reformatted to the house style without changing a single assertion, value or behaviour.

The preset bank selector test has two cases. One checks that the file filter offers folders and bank files only. The other checks the selector's current-bank label, the browser root and the layout bounds. Every call and gtest macro in it is written without a space before the argument list: `TEST(PresetBankSelector, ...)`, `ASSERT_TRUE(folder.createDirectory())`, `selector.setBounds(50, 50, 540, 380)`, `juce::Rectangle<int>(10, 30, 520, 320)`. The sibling tests have the same shape, including the patch bay and editor fixture tests, the format handler test and the preset switch test. They also write `}  // namespace` with two spaces, `{ramp(...)}` brace lists without inner padding, and C-style casts like `(size_t)length` with no gap. None of this is a bug. It just disagrees with the style the rest of the project uses.

The need is consistency. Probably these files were written or generated outside the usual formatter run, so they drifted. My plan is to run the project's formatter over the test sources rather than edit by hand. That gives the exact output the tool would give on any later touch, and later edits won't churn. I'll check which formatter configuration the project actually uses before running it. Whatever spacing it produces is the style I accept, including details I might not pick by hand, such as `PresetSwitch presets{ 259, 108, 17 }` losing its space before the brace.

I won't reshape anything beyond whitespace. Names, argument order, literals and the structure of each test stay as they are. The expected strings stay byte-for-byte the same: "Load Default Bank", "Current Preset Bank: Rooms.vintrafelsorQMPresetBank" and "Current Preset Bank: data". So do the rectangles: (10, 30, 520, 320), (10, 360, 390, 20) and (412, 357, 110, 20). Calls with no arguments, such as `getFile()`, `getBounds()` and `getText()`, keep their parentheses tight. The space goes in only before a non-empty argument list, which matches the convention.

There are a few edge cases to watch. The gtest macros get the space too, as in `TEST (`, `EXPECT_EQ (` and `SCOPED_TRACE (`. The preprocessor accepts that for function-like macro invocations, so it is harmless. The multi-line string concatenation in the format handler test's `deflate (...)` call shifts its continuation lines by one column to stay aligned with the new parenthesis. That is whitespace outside the literals, so the compressed header contents are unchanged. Casts become `(size_t) length` and `(float) std::sin (0.05 * i)`, which is purely cosmetic. The namespace closing comment becomes `} // namespace` with a single space.

Other test files in the suite probably need the same pass, so the formatting lands as one coherent sweep instead of trickling in file by file. I'll run it across all the editor and preset test sources. Then I'll glance at any production sources the formatter flags, leaving them alone unless they are also out of style. Mixing logic changes into this would make review harder, so I keep it strictly to formatting.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and every assertion keeps its meaning. The filter cases should still report the same `offered` values. The layout rectangles and label texts should be identical. The browser root should still stay put when `setCurrentBank` is given the missing folder. I'll build and run the suite after formatting to confirm that whitespace is the only difference. A quick whitespace-insensitive comparison of the files before and after will make that easy to check.